Every simulation step, the passes that visit all joints (kome, hot, elastic) walk the joint set's scattered nodes, and the elastic pass rebuilds its per-particle joint tables even when no joint has changed. That is slow on jointed scenes. Steps should reuse that work, give exactly the same bits, and stay correct after any change to the joints or the particle count.

Today expressKome and expressHot iterate d.joints directly and erase through the iterator. expressElastic clears elasticJoints and refills jointStart, jointEnds and jointNext on every call. I will give StepContext a flat copy of the set, rebuilt only when d.joints.stamp() moves. The kome and hot passes will read that copy and erase from the set by find. Because the copy is separate, erasing does not disturb the walk, and the stamp change makes the next call rebuild it. The elastic tables will be kept under elasticStamp plus elasticCount, since a count change alters jointInRange and the size of jointStart. elasticCount starts at -1 so the first step always builds them.

ElasticJoint will store strength rather than k0 * strength. elasticCoefficient can probably change without the joint stamp moving, so the pull loop must apply k0 itself. I also need to check that a freshly made set never reports stamp 0 while holding joints, or the initial flatJointsStamp would hide them. The test should apply edit, erase, insert, copy, swap and clear between steps. Each time, it checks the scene against a copy stepped under a fresh context.